Every receive on a stream reads the clock up front to work out its wait deadline, even when bytes are already waiting and no wait happens at all. The comment on the receive path promises that a fast transfer costs one system call per receive, but computing the deadline adds a clock read to each one. Receives that find data ready should not touch the clock. The total wait for one read must still be a single budget: the stream's usual wait, or the caller's deadline when one is passed, over both the plain and the TLS paths.

Right now fillBuffer starts by computing end: the caller's deadline if one was passed, or else deadlineAfter(stream.wait()). For TLS streams it hands that value to fillFromTls. Otherwise it tries os::receiveSome and calls waitUntil(end) only when got is os::kNothingArrived. When no deadline is passed, deadlineAfter runs on every call, and that probably reads the clock. So a receive that gets bytes on its first try still pays for a clock read that nothing uses. That goes against the comment above fillBuffer, and on a busy stream it is pure overhead.

My fix is to put off fixing the deadline until the read first has to wait. I'll add a small ReadWait object. It holds the stream and the optional deadline pointer and has a left() method. On its first call, left() sets end_ from the given deadline or from deadlineAfter(stream_.wait()), marks itself started, and returns waitUntil(end_). Later calls reuse the same end_. That keeps the rule that one read gets one overall wait, not a fresh W for every wake-up. fillBuffer makes a ReadWait on the stack and passes it by reference to fillFromTls. Both waiting loops then call wait.left() instead of waitUntil(deadline). I could have built the deadline lazily inside each loop instead, but that would repeat the started flag and the fallback in two places. One object keeps the plain and TLS paths in step. Passing a pointer and not a copied deadline also keeps the caller-given case free, since no clock read happens until a wait is needed.

One effect to note: the default budget now starts when the first wait begins, not when the read starts. The gap is just one non-blocking receive or TLS read attempt, so it hardly matters. The TLS loop can wait several times, on wantRead or wantWrite, and all of those waits must draw on the one deadline, which holding end_ inside the object does. When a caller gives a deadline, that deadline is used as is, exactly as before. I also need to check whether any other caller of fillFromTls still passes a StreamDeadline and would need to build a ReadWait instead.

Tests should check that a receive which finds data ready returns Fill::received without reading the clock, probably by counting calls through whatever time hook the tests use. They should check that a read which waits more than once, on both the TLS and plain paths, times out after one total W and not W per wake-up. And they should check that a caller-given deadline is still honored unchanged.